Today, reading a whole file reads whatever it is given, to the end. A pipe or a device such as /dev/zero never ends, and a huge or sparse file can eat all the memory. Callers like the title-file loader need such input turned down before anything is read, and they need to know why: not a regular file, or over a size limit they choose. A folder should report "is a directory".

Today readWholeFile opens the path non-blocking and calls fstat. It uses the result only to reserve memory when the file is regular; otherwise it reads until EOF whatever the fd is. A device like /dev/zero never hits EOF, and a sparse file that claims a terabyte gets that much reserved up front. I want the check made on the opened fd, so nothing can be swapped in between the look and the read. A failed fstat becomes an error. A directory reports EISDIR. Anything else that is not regular is refused as NotAFile. A st_size over maxBytes is refused as TooLarge before the reserve.

FileContents gains a Refusal value next to the error, so callers can branch on the reason without parsing text. The title-file message code probably maps NotAFile and TooLarge to its own messages. maxBytes defaults to the largest qint64, so existing callers keep working unchanged. A file that grows while it is read must be held to the limit too, which calls for a per-chunk check that cannot overflow. Tests should cover /dev/zero, a FIFO, a directory, a file exactly at the limit, and one byte over it.